Pressing Ctrl+Z (and the other undo/redo history keys) while typing in an editable combo box, such as the image selector, does not reach the document history the way it does in plain line edits. Every edit field in the window should route those keys the same way, combo boxes included.

Today HistoryKeyFilter::InstallOn walks the window's QLineEdit children and installs one filter on each. eventFilter then reacts to ShortcutOverride on that edit so the history shortcut can win over the edit's own undo. An editable QComboBox keeps focus itself and forwards key events to its internal line edit directly, so the filter sitting on that inner edit never sees the override. Ctrl+Z in "ImageBox" therefore never undoes the document.

I install the same filter on every QComboBox and, in eventFilter, treat a watched combo box as its lineEdit(). A non-editable box has a null lineEdit(), so the existing null check makes the filter ignore it. The inner edit keeps its filter as well; that is harmless, since it simply does not fire for these keys. The existing test that walks each edit name and presses Ctrl+Z after a delete should add "ImageBox" and look widgets up as QWidget. It then checks that the map object count goes back to 4.